The datelist write-error test only covers a standard output that is full. A standard output that is closed is never tested. When there are dates to list, datelist should report "write error: Bad file descriptor" and exit 1. When there is nothing to list, including when the file holds only a terminating year-zero entry, a closed standard output should not count as an error. Both behaviours need to be pinned down so they cannot drift.

Right now ReportsOutputThatCannotBeWritten runs datelist once, with a fechas.txt holding "845794\n" and output sent to /dev/full. It expects the ENOSPC message and status 1. The test support is gaining a closedOutput marker for runProgram, which makes the child close descriptor 1 instead of opening a file. That lets me check the second kind of unwritable output. The interesting part is that datelist probably only notices a bad stdout when it actually writes. So an empty file, or one whose first date is year zero, should succeed quietly with status 0 even with stdout closed.

Four separate tests would repeat the same setup four times, so I'll turn the test into a table of output, file contents, expected stderr and expected status. The table covers /dev/full, closed with one date, closed with an empty file, and closed with "34816\n845794\n". The last row assumes 34816 decodes to a year-zero date that ends the listing before anything is written. I should confirm that against the codec. SCOPED_TRACE on output plus file will tell me which row failed, and each row gets its own TempDir.